Each analysis block is read from the sound file in full and its interaural correlation is recomputed from scratch, even though consecutive blocks mostly overlap because the stream moves on by only one hop. That makes long passes slow. Blocks should be cheaper to produce, with exactly the same spectra and correlation values.

Today ReadMonoBlock and ReadStereoBlock take blockAlign and pull whole frames through a local reader that fills a raw byte buffer. CrossCorrelation then takes the two channel arrays and loops over every lag up to kMaxLag for all POINTS frames. I want to keep the decoded frames of the previous block in the spectrum work, probably in a shared frame reader that knows the frame layout itself, and read only the new hop. CorrelateBlock should then build its result from exact int64 sums over i = 45..n-46, so it does not depend on the order of floating-point additions.

The risk is a stale kept block. Stream() is handed to other code that can seek, so it becomes out of line and drops the kept block on every call. That is simpler than tracking each seek. This means the benchmark must stop calling tellg through Stream() on each iteration and track the next position itself. Tests should check that kept-block results match fresh reads across several hops, after a seek through Stream(), at a short file end and a trailing chunk, and that a failed read still reaches ReadFailure.